Two table-driven tests for the pipe folder, FollowsTheEnvironment and MapsPipeNamesToSockets, each declare a one-off unnamed struct for their rows. The loops then reach every field through a `c.` prefix. That is more ceremony than a short list of string triples and pairs needs. It also reads differently from how we would like small test tables to look. I want these tables expressed as plain value tuples whose fields are unpacked into named variables at the top of each loop. The case data, the assertions and the failure messages should stay exactly as they are.

Right now FollowsTheEnvironment builds a const array of an unnamed struct with pipeDir, runtimeDir and expected. The note that "" counts as unset sits beside the field declaration. MapsPipeNamesToSockets does the same with name and path, and "-" marks "not a pipe name". Both loops bind `const auto &c` and write c.pipeDir, c.name and so on. Nothing is wrong with the behaviour. The struct declarations are just boilerplate that exists only to give the columns names, and structured bindings can give them names right where they are used.

I will make the first table an array of std::tuple of two const char pointers and a std::string, and the second an array of std::pair of std::string and const char pointer. Each loop will unpack with `const auto &[...]`. In the second test I will call the last column expected rather than path, because the loop body already has a local std::string named path that socketPath fills, and reusing the name would collide. The struct field comments become a comment line above the rows, so the meaning of "" and "-" is not lost. I considered keeping named structs and only shortening the access. That keeps the extra type and gains little, so the tuple and pair route is simpler.

Some edge cases need care. A nullptr in the first column must still go into a const char pointer slot, and the ScopedEnv calls and the "(unset)" message must behave the same. The std::string built with + std::to_string(getuid()) has to initialise the tuple's string element. The EXPECT_EQ that compares a std::string result against a const char pointer must keep working. I will add #include <tuple>; <utility> is already included for std::pair. Structured bindings need C++17, which the build probably already uses, but that is worth a check. No new test is needed: the same rows and assertions should pass unchanged, and that is the check that the rewrite kept its meaning.